The pause-dialog test opens puzzle index 2 in every set, including the lessons set (set 0), where that index probably names no real puzzle. The test should open real puzzles: the second lesson in set 0, and a wing's last puzzle elsewhere.

Today the test builds each MyPlayScreen with PuzzleRef{L"quiltro7", 0, c.set, 2}, whatever the set. For set 0, the lessons, I believe index 2 is past the end. The old RecordWin in the play menu tolerated that kind of index: it resized the profile's puzzle list up to the index it was given. Progress handling is moving to PlayerProgress, with RecordWin and SaveSettings, so I no longer want the test to depend on that tolerance. The case should open a real puzzle. I still need to check how many puzzles the lessons set really has.

I pick the index by set, 1 for set 0 and 2 for the rest, and keep the single loop rather than splitting the cases. The comment changes to say "lessons". The four cases and what each expects to open stay the same: main menu, puzzles 0/1, set loading, and restart. The test still checks that leaving the puzzle saves, with profiles.xml as the place it looks.